When a process runs under a file size limit (ulimit -f, or a service's LimitFSIZE), a log append that goes past the limit kills the whole process with SIGXFSZ instead of failing. The documented promise of appendToFile is that a file size limit behaves like a full disk: the cut-short record is taken back out, the call reports failure, and later records follow the last whole one once space returns. That promise holds today only because the test ignores SIGXFSZ itself. A program that logs must not die because its log hit a size limit.

Today appendToFile opens the file with O_APPEND and O_NONBLOCK, writes the record, and cuts the file back when a write comes up short. The header says a file size limit counts as a full disk. But the kernel enforces RLIMIT_FSIZE by sending SIGXFSZ, and the default action ends the process. The test only passes because its forked child calls signal(SIGXFSZ, SIG_IGN) before lowering the limit. Real callers do not do that, so the first append over the limit kills them and the undo code never runs.

I want appendToFile to ignore SIGXFSZ itself. Then a write past the limit returns a short count or fails with EFBIG, and the existing undo path handles it like a full disk. I considered leaving this to each program's startup, but the guarantee belongs to this function, and forgetting the setup step is a fatal mistake. I will do it once, through a function-local static initialised from the signal call, so later calls cost nothing. This changes the whole process, since a signal disposition is process-wide, so the header comment must say that from the first call on, the process ignores SIGXFSZ. Platform code probably needs signal.h added.

The test must stop ignoring the signal itself. Otherwise it keeps proving nothing about appendToFile. I also want to pin down the boundary. The limit is 100 bytes and two 40-byte lines fit. The third 40-byte line has only 20 bytes of room, so it is cut and taken back out. A record of exactly 20 bytes (18 characters plus CRLF) must then succeed, because the undo left the file at exactly 80 bytes and this record ends precisely at the limit. After that, nothing fits. Once the limit is raised back to the hard value, the last line lands right after the 20-byte record.

The expected file is then a, b, x and d, each ending in CRLF. The child's exit status counts every outcome that differs from the expected one. If the child dies from SIGXFSZ, WIFEXITED fails, which is exactly the regression this test should catch.